Outside factory mode, a PC parameter card comes out badly at both ends. A Get from a valid card does report success. But the card's model is not taken, so the AED type lookups that follow fail and show "Error Code 98, AED Model not supported" twice. Type-specific settings such as type 10's LCD contrast are then lost. A Set, for its part, zeroes every byte of the sector that the record does not carry: the card's identity, its parameter version, unused bytes and the rest of the sector. A Get should keep the card's type and report only success. A Set should leave whatever the record does not own exactly as the card held it.

Today the card tests pin down two behaviours I want to change. After a Set, the first sector is expected to hold zeros at the identity bytes (record offsets 12 to 28, shifted by one in the card buffer), at the parameter version (90 and 91), and from buffer offset 129 to 512. After a Get of a type 19 card outside the factory, the dialog shows kGot followed by two kModelNotSupported messages. I plan to make the code preserve card bytes and keep the type, and to rewrite these expectations to match.

The Get failure probably comes from the type being derived from the model number in the working record. Outside the factory the model and serial number are deliberately not taken, so ModelNumberValue() stays 0. Every later GetAedType lookup then has nothing to resolve and raises error 98. The card's type is already known from the record it held; it just isn't retained once the model field is left empty.

One fix the code itself suggests is to write some placeholder model into the record outside the factory. That would break the rule that only the factory takes the card's model and serial number, which the test keeps asserting (0 outside, 34400 inside). Instead I'll have the document keep the type the record was read with, separately from the model field. GetAedType(-1) should then answer 10 whether or not the factory flag is set. The other pieces moving with this point the same way: packing keeps the record's type even when it empties the identity, the card-slot Set verifies against the type it began with, and a fresh dialog reads by the type of the record it gets.

For Set, the card sector should be read, modified and written back rather than built from a zero-filled buffer. Only the fields the record carries get overwritten. The record's gaps must stay as they were: identity, unused spans, version, and everything past the record up to 512. The existing checks on the SVT rate bytes and on the 0xFF beside the manual button at 1 + 89 must keep passing. A Get must still write nothing to the card.

Edge cases: the max-shocks correction path for a value of 100 must still be corrected to 99 and still count as a failed get with kCardCorrected. Type 16 must still be rejected as not a card. LCD contrast lives in device word 48, which only type 10 carries, so the Get test should seed it with 77. For the cases whose Get succeeds, it should check both the stored value and the IDC_LCD_CONTRAST text. That proves the type survives long enough for type-10 fields to be unpacked and shown, in normal mode as well as factory mode.

For the Set test, I'll compare each preserved span against the card's prior bytes using a small table of ranges: 13–29, 45–49, 57–89, 91–93 and 105–512. Streaming the range start into each failure makes it obvious which region was clobbered. The Get table's normal-mode row expects only kGot. Since nothing will emit kModelNotSupported any more, that constant should be dropped from the test file.